The mail MIME builder in this file doesn't match the project's code formatting. The continuation of the htmlPart concatenation is aligned to the string literal rather than indented with a leading operator. The long Content-Type line for the attachment runs past the line-length limit. Both should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In buildMime, the HTML part is a string literal concatenated with quotedPrintable(latin1Html(m.htmlBody)) and a CRLF. The continuation "+" is aligned under the opening literal, which is the old alignment style. The attachment Content-Type line builds the header from mime (falling back to application/octet-stream when empty) plus the quoted name, and all of it sits on one long line. Other files in the same sweep move to a break-before-operator continuation with a fixed indent and a wider column limit. This file needs the same treatment.

I'll let the formatter dictate the layout rather than hand-splitting the Content-Type expression differently. The only goal is a clean format check, and the output bytes must stay identical. Nothing semantic moves: the boundary, headers, base64Lines and the fallback MIME type are all untouched. No new test is needed. The existing tests that check the built message, probably including the SMTP-backed form test, should still pass unchanged, and that confirms the output is the same.